Building Python strings from mostly-ASCII bytes is done in more than one place, and only the HTTP head code has the fast path. Elsewhere, the protobuf decoder turns every string and every repeated attribute key into a new str through the general UTF-8 route, even though these strings are almost always plain ASCII. I want that same ASCII fast path, and the reuse of repeated short names, available to any module that converts such text. The HTTP head conversion must keep its current behaviour, and header values must still never be kept.

Right now this file carries its own helpers. `is_ascii` ORs the input together eight bytes at a time and checks the high bits. `ascii_text` allocates a one-byte-kind str with `PyUnicode_New(..., 127)` and copies the bytes straight in. `head_text` uses the ASCII path when it can and falls back to `to_py` (UTF-8 with replacement) otherwise. `TokenCache` is a 256-slot table keyed by a mix of the first and last eight bytes and the length. Each slot keeps the last short token (up to 40 bytes) that landed in it, so names like "Host" or "GET" come back as the same str. All of this sits in an anonymous area of one file. The protobuf conversion code that now wants the same behaviour can't reach it, so there it falls back to `to_py` for every string.

The plan is to move these pieces into a shared support header, `support/ascii_text.hpp`, and have this file use them. `head_text` becomes a thin wrapper over a shared `mostly_ascii_text`. I keep the wrapper because its comment explains the replacement decoding for head bytes. The cache moves as `AsciiNameCache`. I alias it locally as `TokenCache` so that `token_cache()` and its callers stay unchanged, and the comment saying values are never cached stays at the alias. I could keep two copies, or let the decoder include this file's internals, but one tested implementation is simpler. The slot-hash and equality logic is subtle, and divergence is easy.

Edge cases to carry over exactly. Empty input must not touch the data pointer in the copy: the old code guards the memcpy with `!ascii.empty()`. Tokens longer than the cache limit bypass the table entirely. The hash reads `min(n, 8)` bytes for the head and the tail only when `n > 8`, so tokens shorter than eight bytes don't read out of bounds. A slot hit compares length and bytes before reusing. The interpreter lock guards the table, so there is no locking to add. The shared cache also probably needs a `clear()` so the decoder can hold one per call and drop its references on destruction. Here the static instance lives as long as the class objects and is never cleared, which is the same as before.

Other changes: the protobuf decoder switches its `Dict::set` for strings and `any_to_py` to `mostly_ascii_text`, and threads a per-call key cache through `kv_to_py`. Whatever `<cstring>`/`<array>` includes only these helpers used here may become unused, and I should check before dropping them. I also need to confirm that the new header's `mostly_ascii_text` keeps the invalid-sequence replacement for non-ASCII input, since head bytes aren't validated UTF-8.

Tests should pin the following. ASCII input of various lengths, including 0, 7, 8, 9 and more than 40 bytes, round-trips. Non-ASCII or invalid UTF-8 in header values still decodes with replacement. Repeated header names or methods come back as the identical object, while values don't. Over-length names still produce correct strings.